When the example driver runs again into a working folder that an earlier run already used, the earlier run's files stay there until they happen to be overwritten. If the new run fails, is refused partway, or is interrupted with Ctrl-C, the folder ends up holding a mix: old logs, an old summary, old cortex/volume results and picture, and old intermediate files next to the new run's partial output. Anyone reading the folder afterwards can mistake stale results for the new ones. Whatever the folder holds after a run, whether finished, failed or interrupted, should belong to that run alone.

Today run_pipeline creates the working folder and starts writing at once. It writes the run list, places the mesh text and conductivities, runs the tools, and writes or reads scratch files under literal names: "temp.bin" for the connectivity, "temp1.bin" for the boundary faces, "ele_size.txt" for the current. Nothing clears what a previous run left behind. The tools' outputs, the per-tool logs (probably named after each tool with ".log"), and the report's summary.txt, cortex.vtu, volume.vtu and cortex_E.png simply persist. A second run that stops early therefore leaves a folder that looks complete but is partly stale.

I want a step at the very start of the run, right after the folder exists, that removes every file a run and its report can write. Wiping the whole folder would be simpler, but the work folder is the user's choice and may hold other things. So I remove a precise list: the run list file, the twelve names from RunFileNames, the three scratch files, one log per tool, and the four report files. To keep that list honest, the scratch names become named constants used both when writing or reading and when removing. The tools get an array in the order they run. RunFileNames gets an in_order() accessor so the run list writer and the cleanup share one sequence. The report's file names come from a ReportFileNames struct that the report writer also uses. The removal runs inside with_interrupts_held, so a signal arriving mid-cleanup waits until every name is gone and cannot leave half the old set behind. The report side also needs to write each file under a temporary name and rename it into place, so an interrupted report write leaves no partial file. That belongs to the report code, not here.

There are edge cases. Removing a name that does not exist must not fail, and fs::remove returns false rather than throwing in that case. The tool list must stay in step with what run_or_throw actually runs. If one is added and not listed, its old log would survive. I also want to check what happens when a user's input mesh already sits in the work folder under the run's own node or ele name. The cleanup comes before place_input, so how place_input handles that case still needs a look.

A test should run the driver to completion in a folder, then run it again into the same folder and interrupt it with a signal partway through. A snapshot of the folder should then hold only files the second run wrote: no summary, vtu or png from the first run, and no logs of tools the second run never reached.